The two XML export benchmarks, one driving the export from the quiz query and one from pre-collected word values, each carry their own full copy of the timing loop. That copy covers writing the file, timing a plain fwrite of the same bytes, reporting the ratio and deleting both files. Because the loops are duplicated, a fix or tweak to the measurement has to be made twice and can drift between the two. I want the measuring done once and shared, so each benchmark states only what it writes. The reported counters and the behaviour must stay as they are.

Both BM_XmlExportFromQuery and BM_XmlExportFromValues currently carry an identical loop. Each iteration starts a clock, calls exchange::WriteWholeFile with a lambda, and adds the elapsed seconds to exportTime. It then reads the produced file back with ReadAll, times FwriteSeconds writing those bytes to file + ".ref", and records the size. After the loop both call Report and remove the two files. The only real difference is the lambda. One calls exchange::WriteWordList on the query; the other drives an XmlWordListWriter over a vector of XmlWord. Everything around that lambda is copied text.

The fix is to pull the loop into one shared function that takes the benchmark state, the output path and the write callable. Each benchmark then keeps its setup and passes only its lambda. I'll make it a template on the callable type rather than taking a std::function. That keeps the call into WriteWholeFile exactly as direct as it is now, with no extra type-erased layer inside the timed region, which matters for a benchmark whose point is comparing export cost against raw fwrite. The template also passes the lambda through to WriteWholeFile unchanged, so whatever signature that function expects keeps being satisfied the same way it is today. I'm not going to fold the query setup or OutputFile into the helper. The two benchmarks prepare their inputs differently, and the setup sits outside the timed loop anyway, so sharing it would buy little and blur what each one measures.

Some details need care. The lambdas capture query and words by reference. Both objects live in the calling benchmark's frame and outlive the helper call, so the captures stay valid. The cleanup currently runs after Report inside each benchmark. Moving it into the helper keeps the same order: report first, then remove the file and its ".ref" sibling. I'll also mark the start time const, since it is never reassigned.

Nothing outside this file should need touching. Report, Seconds, FwriteSeconds, ReadAll, Clock and kOptions are used exactly as before, just from the shared function. The helper has to be declared before the first benchmark that uses it. It should stay in the same translation-unit scope as those utilities, not be exported anywhere. The BENCHMARK registrations, with millisecond units and real time, stay as they are.

These are benchmarks, not tests, so the check is that behaviour is unchanged. Both benchmarks should still build and run. They should report the same counters, including ratio_vs_fwrite and whatever else Report sets, and leave no export.xml, values.xml or ".ref" files behind. Comparing a run before and after should show the same output sizes and timings within normal noise, since the work inside the timed region has not changed.